In the wave window, the length read-outs (minutes, seconds and the seconds field) are drawn on boxes in a frame. Long values such as " 59 Minutes" or " 59 Seconds" can run past the right edge of their box, into the gap or onto the next box. This looks broken, and it can make the length hard to read. Each read-out should sit inside its own box and stay readable there, for short lengths and for the longest value the window shows, up to 3599 seconds. A test should guard this.

The wave window already has a test for the basics of opening a file. It checks the length in seconds, the player's update interval and the scrollbar's starting value. Nothing checks how the read-outs look. The read-outs are lblMins, lblSecs and lblMilliSec, and they lie on the boxes Label2, Label1 and Label3 inside Frame2. For a 3599-second wave they read "3599", " 59 Minutes" and " 59 Seconds". Wide text like that can spill past its box, and a logic-only test cannot catch it. The fix for the layout itself probably lives in the form's geometry or fonts. That still needs a look once the test shows which read-outs overflow.

Checking widget geometry alone would not be enough. I check that each box's geometry contains its read-out's geometry, but I also want proof from what is actually drawn. So I grab Frame2 as an image and scan the read-out's rows. The scan runs from the read-out's left edge up to where the next read-out begins, or to the frame's width for the last one. I count pixels that are clearly green, meaning green beats both red and blue by more than 60, and take them to be read-out text. Pixels up to the box's right edge count as on the box, and pixels past it count as over. The test requires at least one pixel on the box, so the text is really drawn there, and none over. Each failure message names the read-out, and the one for overflow also says how many pixels went over.

Edge cases matter here. On high-DPI screens the grabbed image is larger than the widget coordinates, so every bound is scaled by the image's devicePixelRatio. The "-" shown for the minutes when a wave is under a minute is short, but it still has to land on its box. I use three rows: 2 s, 125 s, and 3599 s as the widest case. Each row also pins the full read-out text, so the pixel check is tied to known strings. The test file needs a QGroupBox include for the test to build.